The About dialog reads its version number from a hand-kept header, while the build sets the project version on its own. The two can drift apart. The dialog should always show the version the build was made with, and still name the GPL licence.

Today VersionDialog::versionText prefixes "Version " to version::kText from core/Version.h. The licence line fills its placeholder from version::kLicence. The header is a second place where the numbers are written by hand, so a release that bumps only the build's project version shows a stale number in the dialog. I want the build's project version to be the one source. The dialog will format "Version %1.%2.%3" from KUVANTO_VERSION_MAJOR, KUVANTO_VERSION_MINOR and KUVANTO_VERSION_PATCH, and it will no longer include the header.

For the licence, the only thing the dialog needs is the fixed identifier, so I write "GPL-3.0-or-later" inline. Keeping a header just for that string is not worth it. The build has to define the three macros for this target. I still need to check how the build passes them and whether anything else includes core/Version.h before it can probably go away. If the macros are missing, compilation fails, and I prefer that to a silent wrong number. A test should check that versionText() matches the configured project version exactly and that lblLicence contains GPL-3.0-or-later.